The document types still carry legacy prefixed names: Tcomponent, Tschema, TDrawData, Ttolvalue and TenvironmentProps, in a header called schema.h. These names are cryptic and clash with the project's own naming style. Rename them to plain descriptive names everywhere, the internal SPICE export helper included, so the code reads consistently.

The SPICE export files share a small internal header. It includes "document/schema.h", and its Deck class takes a const Tcomponent& in its constructor, keeps it as m_c, and hands it back through component(). That helper is not public, but the deck writers call d.component() and bind the result to a Tcomponent reference. So this header has to follow the project-wide rename. If it kept the old type name, it would simply stop compiling once the document header gives the type its new name.

I am doing a straight rename rather than leaving a Tcomponent alias for compatibility. Aliases would keep the old names alive and defeat the point of the cleanup. The header therefore now includes "document/schematic.h" and uses Component in three places: the constructor, the accessor and the member. Nothing about behaviour changes. m_c stays a reference, so a Deck still must not outlive the component it was built from. Every caller across the tree needs the same substitution: the deck writers, the matching, filter and attenuator code, the preview, the tolerance functions, the read and write helpers, the coupled-winding stamp, the bipolar form, the data-block check, the benchmark, and the tests. No new test is needed beyond a clean build and the existing SPICE export tests passing unchanged.